The UDP wrapper used by the TFTP simulator and its test peer keeps its own address and datagram types alongside the ones the socket layer already offers. Every send parses the dotted address text again, every receive builds the text back from raw numbers, and every receive allocates a fresh 64 KiB buffer. Callers should work with the socket layer's address and datagram types directly, so that one address type runs from the socket up through the server and the tests. This removes the duplicate types and the per-packet conversions without changing what the simulator does on the wire.

Today UdpSocket declares its own UdpAddress, holding an ip string and a port, and its own Datagram, holding data and from. SendTo turns the ip text back into a number through IdSocket::ParseIPv4. Receive allocates a kMaxDatagram (65536) string, calls IdSocket::ReceiveWaiting with address and port out-parameters, shrinks the buffer to the received length and formats the sender with IdSocket::AddressText. The local address is built the same way through a LocalOf helper. SimServer, RawPeer and the free helpers OpcodeOf and WordOf all take these local types.

The duplication is the real problem. The socket layer already knows how to bind to, send to and report an address, so the conversions in the wrapper are pure glue that has to be kept in step with it. I want UdpSocket to use TIdUDPAddress and TIdDatagram everywhere. Bind then takes an {ip, port} address, LocalAddress returns one, SendTo passes the address through as it is, and ReceiveWaiting fills a datagram from a buffer that I supply.

I could keep UdpAddress as a thin alias and convert at the edges, but that keeps two vocabularies alive and still converts on every packet. Moving callers over costs a field rename and nothing more: data becomes Data, from becomes From, port becomes Port. For the receive buffer I keep a std::vector<char> member, so the 64 KiB is not allocated again for every packet. Because that buffer changes on each call, Receive can no longer be const. Its callers all work on non-const sockets: SimServer::ReceiveFor picks either the stray socket or the transfer socket through a non-const Transfer&, and RawPeer::Receive is non-const too. WaitReadable only checks readiness, so it can keep taking const UdpSocket pointers.

There are edge cases to check. OnTransferPacket compares the sender with transfer.peer using operator==, and many log lines call Text() on an address. I still need to confirm that TIdUDPAddress provides both with the same meaning as before: equality on both IP and port, and text in the ip:port form. Receive used to return nothing when ReceiveWaiting reported no length. Now it returns whatever ReceiveWaiting gives back, so that call probably has to keep returning an empty optional in that case. I also need to check that the returned datagram's Data holds only the received bytes and not the whole buffer, because IsErrorPacket, PacketOpcode and the short-block check in ReadToEnd all depend on its size. The buffer has to be large enough for any IPv4 datagram, as the removed constant was, and I need to check how ReceiveWaiting sizes it. In the simulator source I am also renaming the local Clock alias to SteadyClock. A header the socket layer brings in probably defines a Clock name of its own, and the alias would clash with it.

Beyond the socket files, the SimServer header changes its signatures, the peer field in Transfer, Address(), and SimServerThread::Port(), which now reads Port. RawPeer's header and source change SendTo, Receive, Expect, last_ and server_, and OpcodeOf and WordOf change as well. Any other test helper that names UdpAddress or Datagram needs the same rename.

The existing simulator tests should pin down behaviour that must stay the same. A read should run to completion through ReadToEnd. A packet from an unknown sender should get ERROR 5, and an ERROR from an unknown sender should be ignored. A refused request should get its error sent back to the right sender. Port() should report the bound port. A test that receives several datagrams of different sizes in a row would show that the reused buffer never leaks bytes from an earlier, longer packet into a later, shorter one.